An album has no way to open with an intro video before its first template. Users want to choose a video clip that plays first with its own sound, after which the album's music starts. They also want an option to let the music run from the very first frame instead, with the intro silent.

Today AlbumSettings holds the karaoke and preview flags and the album-length loop options, but nothing about an opening clip. As a result the planner can only count template frames plus the closing allowance, or the songs, and songs are always laid out from frame zero. I am adding three fields to the settings: introVideo (empty means none), introFrames, and musicFromStart. I store the length when the video is chosen, so planAlbum can copy it straight into the plan without probing the file again. I am not deriving the length at plan time, because planning should stay free of media I/O.

The planner uses these fields. Under the photo-length rule, the frame budget grows by the intro, and the songs get the budget minus the intro when the music follows the intro. Under the music-length rule, the photo area excludes the intro. The command line needs --intro and --music-from-start, and --music-from-start alone should be refused. A render test should pin down several things: the budget is intro plus templates plus closing, the intro's frames come first, the first template opens from the intro's last picture, and a broken video file fails the render with an error that names the file.